The favorites operations (backup, restore, delete, setting a shortcut's address, saving results) report failure only as a finished English sentence in a string. Callers, and the tests especially, can learn what went wrong only by searching that sentence for a path or a phrase like "larger than". Any change to the wording breaks them, and the text cannot be presented differently in different places. Failures should carry structured detail, at least what kind of failure it was and which path it concerns. The human-readable message should still be available wherever one is shown.

Right now the crash-safety test passes a QString into restoreFavorites and backupFavorites. When the interrupted-backup case has nothing to restore, all it can do is check that the error text contains m_backup. Other tests do the same. The hostile-files test searches for "larger than" after SetUrl refuses a huge file, and looks for the native path in the message when an edit is refused. The maintenance test only checks that the string is non-empty. Every one of these is tied to wording that belongs to the UI, not to the file operations.

The operations are taking a platform::Failure out-parameter in place of the string. It has a kind, a path and a failed() query, and turning it into text moves to a UI-level ui::failureText. I prefer this to keeping the string and adding an error code next to it. One object keeps the kind and the path together, and wording then lives in one place. That matters because the same failure is shown both in dialogs and in test diagnostics.

In this file every QString error becomes a platform::Failure, and every qPrintable(error) except the one in the failed-restore branch becomes qPrintable(ui::failureText(error)). That needs the ui/FailureText.h include. The "round %1: %2" message in killedBackup takes the formatted text in the same way. For the failed-restore branch of interruptedBackupIsRecovered I can now say exactly what I mean. The kind must be FailureKind::NoBackup, and the path must equal QDir::toNativeSeparators(m_backup). That means the stored path is probably in native form, and I need to confirm the restore code fills it that way, or the comparison will fail on Windows. The error object is reused for the backupFavorites call that follows, so backupFavorites needs a look to make sure a stale kind from the failed restore does not leak into its result.

The tests should pin down the exact kind and path rather than any substring. They should still print the rendered text when something fails, so diagnostics stay readable. The other test files need the same conversion.